Several image routines each allocate their output buffer in their own way: a try/catch around an uninitialised array allocation that turns an out-of-memory failure into a null result. We want one shared, consistent way to allocate that reports failure as null, so the pattern is not copied again.

Today padToPowerOfTwo rounds the image up to a power-of-two canvas. It rejects a zero side and a byte count above the ptrdiff_t maximum. It then wraps std::make_unique_for_overwrite in a try block, catches std::bad_alloc and returns nullptr, and only for that it includes <new>. The crop routines and the TGA image allocator repeat the same block almost word for word. I want a single helper in filesys/allocate.hpp, tryAllocate<T>(count), that gives back an empty unique_ptr when allocation fails. Each call site then becomes one line plus a null check. I prefer this to leaving each try/catch where it is: the callers already signal failure with nullptr, so a helper that does the same fits them without changing any contract.

The behaviour here must not change. The overflow checks stay ahead of the call. The buffer is still not initialised by the allocation, so the memset that zeroes it must stay. A test should check that a very large request returns null and does not throw, and that a normal pad still returns a zero-filled canvas with the image in its last h rows.